Bare album names are not always bare. A stored name such as "Rock (1) (2) ", with count labels and a trailing blank, keeps part of its tail. Stripping an already bare name can also change it again. Names should come out fully bare, and stripping a bare name should leave it as it is.

Today BareMyAlbumName cuts at the first NUL and strips one " (12)" count only when the name ends in ')'. It then trims trailing blanks and cuts the text to kMyAlbumNameSize - 1 last. So "Rock (1) (2) " only loses its blank and leaves "Rock (1) (2)". Running it again removes one more label. The final cut can also leave a fresh trailing blank, or a partial label, after the stripping is done. The cause is that each kind of suffix is handled once, in a fixed order.

I'll cut to the field size first, then loop. Each pass trims blanks and then one digit-only count preceded by a blank, and the loop repeats while anything was removed. A parenthesis that holds no number, or a count with no blank before it ("Mix(3)"), still stays. The test gets the "Rock (1) (2) " case, and every case also checks that its expected result is a fixed point, so idempotence is pinned down. The Korean truncation case should still hold, since cutting first probably keeps whole characters.